When the client finds a newer version that still supports the current one, it only logs that fact and the user never sees an update. The settings dialog's "立即升级" button also does not lead anywhere useful. Clients on a platform where in-place updating does not apply get no notice at all. Also, a description that writes the version as "1.0" while the client reports "1.0.0" should count as the same version, not as a new release. The wanted behaviour: offer the in-place update dialog when it applies, and point other platforms to the download page with the version number. The tests should cover all of this.

Today slotRequestResult reads "version" and "low" from the description. It reports "更新版本文件获取失败" when the version is empty and returns silently when compareVersion says the versions are equal. It shows a modal VPrompt with exec() when the client is below "low". Otherwise it only logs "新版本 … 当前版本 …". So a supported newer version never reaches the user. A version that does not parse, such as "1.x", is not caught as an error: compareVersion simply falls back to QVersionNumber. The modal exec() inside a reply slot is also a nested event loop I would rather not keep.

I am moving the decision into a separate policy, VUpdatePolicy::decide, which takes the description and the current facts and returns an action and a message. That is better than adding more branches to the slot, because the platform question and the parse rules belong together and can be reasoned about without a window. The slot then only maps actions to UI. An Error action emits signalLayer_err. DownloadPage opens a non-blocking VPrompt with cancel, which opens the download URL on accept. InPlace opens a VUpdate dialog unless one already exists. That dialog asks for the description again and is given a quit handler that clears restartAfterClose and closes the app in order, so the updater can wait for this process. VConfig's signalToUpdate is wired to slotCheck2update, so the settings button takes the same road. compareVersion first tries VUpdateDescription::compareVersions, so "1.0" equals "1.0.0", and falls back only when that parse fails.

Edge cases: a repeated check must not stack a second VUpdate, hence the findChild guard. A "platform" field naming another platform should produce the download prompt "发现新版本 1.2.0，请下载安装最新客户端" rather than the dialog. Missing and unparseable versions both give the same error text. I still need to confirm the exact messages the policy produces against these test expectations.

In the test I add a "dialog" column. New rows cover the shorter equal version, the unparseable version and the other platform. The "newer, still supported" row now expects the dialog. For that row I wait until a VUpdate child exists and check that update.json is requested a second time, which is the dialog fetching the description itself. I also check that no error was shown, then reject the dialog so later rows start clean. The test file needs the update/vupdate.h include for that.